Creating or copying a store gives poor errors and can leave catalogues in an awkward state. Suppose the target path or its catalogue path is a directory, or the destination folder is missing or not writable. The failure then comes late and can name a temporary file instead of the path the user gave. A copied catalogue is also not in write-ahead-log mode, and the source catalogue may sit beside a leftover rollback journal. The wanted outcome: clear, early errors that name the caller's path, and catalogues that never switch journal mode through a rollback journal when opened.

Right now, creating a store without replace calls reject_existing_artifact. That only asks whether the array file or the catalogue is readable metadata, and reports StoreExists. With replace nothing is checked up front. A directory sitting at either path, or a folder that is missing or read-only, is only noticed when a temporary like `.create-<tag>` or `.copy-<tag>` gets written, so the error names that temporary. I want a reject_directories helper that returns an Io error carrying EISDIR for the path or its catalog_path. reject_existing_artifact calls it first, and the replace branch of create calls it on its own. A check_writable_folder helper uses stat and access(W_OK|X_OK) and reports ENOENT, ENOTDIR or EACCES against the caller's path. Create runs it on both dir and cat_dir when they differ, and copy runs it on the destination's dir.

The catalogue side has two parts. VACUUM INTO produces a copy in rollback-journal mode. If the first open of the published copy switched it to WAL, that switch would go through a journal. So make_catalog_wal sets journal_mode=WAL while the file still has its temporary name, and fails if the pragma does not report "wal". The source catalogue may also have a hot journal that a read-only reader cannot roll back. roll_back_catalog_journal opens a writable connection without SQLITE_OPEN_CREATE, so a vanished catalogue is not recreated empty. It then does one read so SQLite rolls the journal back. If the catalogue cannot be written, it is refused with an Io error naming the journal.

Tests should check four things: that a directory at the array or catalogue path gives EISDIR naming the user's path, with or without replace; that a missing or read-only folder is reported against dest rather than a temporary; that a copied catalogue opens in WAL mode; and that a source with a hot journal copies the rolled-back contents. The declarations belong in this header. The caller in create also gains leftovers sweeping, and both callers in create and copy gain a SaveLock, which probably need their own checks.